The bench sources, and the device simulator sources alongside them, are laid out by hand. Line width and wrapping vary from file to file and from function to function. Short functions are sometimes spread over four lines and sometimes kept on one. Lambdas and argument lists passed to calls like Bench::WaitFor are wrapped in several different ways. This makes diffs noisy and reviews slower. I want every file to follow the project's single formatter style, so that future changes only touch the lines they really change. Behaviour must not change at all.

Right now this bench file mixes layouts. FeederPath and Heading are trivial one-expression functions, but each spans four lines. The two Bench::Note calls in RunHostbench and RunPlain have format strings that run past the width the rest of the project uses. The Bench::WaitFor calls in WaitListening, RunHeadless and RunNcat put a multi-line lambda first and then leave the timeout dangling after the closing brace, as in "}, 5000);". The argument lists for feeder.start, server.start and the two ncat sink.start calls are wrapped at arbitrary points. Nothing here is a bug. The cost is that each hand-made layout invites the next editor to reflow it, and those reflows end up mixed into real changes.

The cause is simply that no formatter has been run over these files, or it was run with different settings. The other files in the same pass show the same pattern. The kChanges table is packed two entries per line. CenterLink and SimulatedDtu have constructor initializer lists and connect calls wrapped at a narrower width. Their switch cases put break on its own line even when the case body is one statement. So the fix is one consistent formatter pass over the whole set of files, not a hand edit of this one.

I choose to run the formatter with the project's settings rather than tune the settings to match today's code. Today's code does not agree with itself, so there is no existing style to preserve. The settings that fit the result are a column limit of roughly 120 and short functions allowed on one line. Short case labels are allowed on one line, and a lambda that is not the last argument gets its own indented block. Under those rules FeederPath, Heading and IsConnected collapse to single lines, and the readyReadStandardOutput lambda in RunNcat fits on one line. Each WaitFor call breaks into the lambda block followed by the timeout on its own line.

One tempting extra is to make RunNcat call WaitListening instead of repeating the same probe lambda inline, since the two are identical. I am leaving that out. It is a real code change, however small, and it belongs in its own change so this pass stays purely mechanical and easy to check.

There are edge cases to watch. Heading and the kChanges table hold Chinese string literals. The formatter may count their width in bytes rather than display columns, so a few lines may wrap earlier than they look like they should. That is acceptable as long as the literal text is byte-for-byte the same. The long Bench::Note format string in RunHostbench is now wrapped inside QStringLiteral, and the .arg placeholders must stay in the same order, including the out-of-sequence %4. The SettingsFile concatenation now breaks before the final "+". Only the wrapping should move, and no operand should.

To verify, I will rebuild and confirm the benches and the simulator compile cleanly. I will also confirm their output, such as Bench::Note lines, Bench::Result keys and the GBK settings file bytes, is unchanged for the same inputs. The useful guard from here on is that running the formatter again over these files produces no edits. A CI check for that would stop the layout from drifting back.